Every call to Thread::Run starts a brand-new system thread and reaps the previous one. For code that runs the same Thread object many times, each run pays for a thread start, a fresh malloc arena and the page faults of a new stack. I want each Thread object to keep one system thread for its whole life and run every body on it, including runs that follow a Kill. The outward behaviour must not change: the baton still decides when the body runs, and destroying the object still ends everything cleanly.

Right now Run locks stateMutex_ and returns if running_ is set. If worker_ is still joinable from an earlier run, it drops the lock, calls Join and locks again. Then it takes a baton ticket and calls StartNativeThread with a lambda. That lambda sets currentThread, waits for its ticket, runs the body (a ThreadEndException ends it quietly), releases the baton, clears running_ and notifies ended_. So each run ends its OS thread, and the next run joins that thread and creates another. The thread is thrown away each time only because the lambda exits. Nothing in the baton protocol needs a new thread per run.

I will give each object one long-lived worker loop, serveRuns. It waits on a new condition variable, wake_, for either runPending_ or quit_. It takes pendingTicket_ and hands it to runOnce, which holds the old per-run body unchanged. Run takes the ticket under the lock and starts the worker only when worker_ is not joinable. It then sets running_, clears killRequested_, records the pending ticket and notifies. I am not using a pool shared across Thread objects. StartNativeThread is a per-object virtual hook, and one worker per object keeps things simple. Detaching per-run threads would not help, because it saves none of the start-up cost.

Some edge cases need care. If StartNativeThread throws, the ticket must still be handed back with ReturnTicket, or every thread queued behind it waits forever. I take the ticket before starting the worker so that this path can return it. running_ is not set yet at that point, so there is nothing to undo. Starting the worker while holding stateMutex_ is fine: the new thread simply blocks on that mutex in serveRuns until Run returns. In serveRuns I check runPending_ before quit_, so a run already handed over is served rather than dropped. A Kill followed by a Run is just another pending run on the same worker. runOnce still checks killRequested_ before the body, as the old lambda did.

Destruction changes too. Join becomes stopWorker. It sets quit_ under the lock, notifies wake_, and then joins with a BatonRelease held, skipping the join when called on the worker itself, as before. The destructor still calls Kill first, so any run has ended before quit_ is seen. The header needs the new members, a cstdint include and an updated comment on Run describing the reused worker.

A test should subclass Thread and count calls to StartNativeThread. It should run the body several times to completion, then start a looping run, kill it and run again. It should then expect every run to have happened, StartNativeThread to have been called exactly once, and every run to report the same thread id, different from the test's own thread.